When an operator gives a nozzle command while another request is still pending, the console refuses it with the "tarefa em andamento" notice, and the operator has to retry by hand. Commands should queue behind whatever is waiting, with the status line saying so. Without a connection they should be refused at once. An inversion waiting for its second nozzle should not hold up other requests, and cancelling it should not touch anyone else's request.

Today OperatorCommands::apply writes the nozzle request straight into the session's single slot, requests().user, and raises the user-request bit through submitUserRequest. Because there is only one slot, it refuses with taskPendingText whenever requestPending() finds that slot pending. An inversion lives in that same slot while it waits for its second nozzle. MainWindow::nozzleClicked then patches the args in place and submits. Cancelling clears the slot only when the request bit is not yet raised. So one half-built inversion blocks every other command. Clearing it on Escape also risks wiping a request that is still in flight.

The session now has an intent queue behind Session::submit, which returns Submitted values Next and Queued, and I want every command to go through it. A private send() wraps that call and treats Next or Queued as accepted. The inversion draft moves out of the session into a member of this class, inversion_, exposed through inversionDraft(). completeInversion() builds the four-byte args from the first two bytes plus the picked nozzle, then queues the request. cancelInversion() becomes public so the Escape handler in MainWindow can call it instead of poking the session's slot. requestPending() now means the queue is not idle. The header comment needs rewriting, because refusal-while-pending is gone.

The quiet information refresh still must not go ahead of the operator. It bails out if anything is queued or an inversion draft exists, and it counts as sent only when the result is Next. Tests should check four things. Two commands in a row both get accepted, the second one queued. Escape clears only the draft. The second nozzle produces the right args. A refresh is skipped while a draft waits.